The classic look's placement of a menu item's caption is worked out only inside the Windows painter. It cannot be checked without a window system or shared with other painters. It also mixes the canvas font's height with the measured metrics. The placement rule should be testable on its own.

Today `TTBPainterWin::PaintItem` builds the caption rectangle inline. It starts from the item rectangle and moves the left edge right by `column + 3`. It takes one pixel off the bottom when `height - canvas.Font().Height == 4`. It then pushes the top down by the `ExternalLeading` that `TBTextMeasure().Metrics(font)` reports. The bottom test therefore compares against the canvas font's nominal height, while the leading comes from measured metrics. That is probably inconsistent, and the rule sits where no headless test can reach it.

I'll move the rule into a free function next to `TBPainter()` that takes the rectangle, the column and a `TTBFontSpec`. This needs the include that provides that type. The function will take both the text height and the leading from the same `Metrics` call, and the Windows painter will call it and convert the result to a `RECT`. A method on the painter interface would tie the rule to an installed painter, which is what I want to avoid. Whether `TBTextMeasure` gives usable metrics without a window system still needs a look. Tests should pin down the following:
- the left edge moves right by exactly `column + 3` and the right edge does not move;
- the bottom shrinks only when the leftover height is exactly 4, not 3 or 5;
- the top moves down by the external leading.